The test for killed tabs assumes that tabs opened from the frame share the first tab's web process, but it never checks this. If an opened tab started its own process, the later kill-and-refresh checks could pass or fail for the wrong reason. The test should confirm the sharing and report a clear failure when it does not hold.

Today the test opens the first tab, then loads three more forms through Frame().LoadNewForm and records WebProcesses() as `before`. Only after that does it open tab4, which the comment says should start the next process. Nothing verifies the claim that "four tabs share the first tab's process". `before` is taken after tabs 1–3 already exist, so it would silently include any extra process they spawned. I want a baseline taken right after the first tab, and an assertion that `before` equals it.

The first tab may still be starting its process when FirstTab() returns. So I first wait until tabs[0]->Web->View()->Busy() is false, then take the snapshot. Otherwise the baseline could be empty or incomplete and give a spurious mismatch. I use EXPECT_EQ rather than ASSERT_EQ so the rest of the scenario still runs. The message should say a frame-opened tab started its own process.